The sources have drifted from the project's formatting rules. Some lines run past the column limit, and a continuation argument is out of line with the opening parenthesis of its call. Other files group their includes differently from the configured ordering. The code should be rewritten to match what the formatter produces, so that formatting checks pass and future diffs show only real edits, with no change in behaviour.

In the PulseAudio output stream, three spots do not match the formatter's output. In `OutputStream::open`, the trailing `nullptr` passed to `pa_stream_connect_playback` is not aligned with that call's opening parenthesis. The error message assembled from `pa_strerror(pa_context_errno(context_))` sits on a line that is too long. In the `wanted` callback, the `pa_stream_write` call with `PA_SEEK_RELATIVE` is also too long. I will let the formatter's rules decide the result instead of hand-picking breaks. That means the string concatenation breaks right after `error =` and continues on an indented line, and the write call wraps its last argument so it aligns under the first one. Hand-tuned breaks would simply be rewritten on the next formatter run.

The same pass reorders includes in other files. There, the configuration evidently wants the standard and POSIX headers sorted in with their neighbouring library headers rather than kept as separate groups, so `<string>` and the POSIX headers move into alphabetical position. This file's own includes probably still need a check. Nothing semantic moves: the calls, arguments, state-loop condition and error text all stay identical, and the include reordering only changes order. The right test is that the formatter reports no changes across the tree and that the build and existing tests pass unchanged.